The placeholder path for a missing wallpaper file ("styles/normal.jpg" under the application directory) is built in two places: inside each thumbnail card and again in the gallery page when it starts the picture workers. Each card also checks the file system itself, work the workers already do. Keep a single source of that path and drop the redundant per-card state.

Today every PicBox computes m_placeholderPath in its constructor from Strings().applicationDirectory. PictureSource() checks with std::filesystem::exists whether m_picturePath is there and falls back to the placeholder. Meanwhile PageDlg::Reload builds the same string inline and hands it to m_pictures.Start, which probably decides between the card's file and the placeholder for each picture. So the path is spelled twice, and every card carries a copy of a string that is the same for all of them. I'll make the path a static PicBox::PlaceholderPath(), have Reload call it, and remove PictureSource, FileExists and the member, along with the filesystem includes. PageDlg then no longer needs ProcessStrings.h. Its m_thumbnailer reference looks unused once m_pictures holds the thumbnailer, so it goes too.

I still need to check that nothing else calls PictureSource() before removing it. The SetPicture comment should say the picture comes from the card's file or the placeholder. A test should pin PlaceholderPath() to applicationDirectory + "/styles/normal.jpg" and check that a card whose file is missing still receives the placeholder picture through the workers.